The deadline calendar written beside the data file at every orderly close holds every deadline the archive has ever had, and it is rewritten on each close even when nothing has changed. On large archives this is slow and fills the calendar with long-past entries. The calendar written at close should hold only the deadlines still ahead, counted from a set number of days back. It should be rewritten only when those deadlines differ from what it already holds. Writing a calendar by hand should still be able to include every deadline.

Today writeDeadlineCalendar returns a bool, reports failure through a QString out-parameter and the event count through an optional int pointer. The tests call it in that form. The new behaviour needs a choice between every deadline and only those ahead, so the signature changes anyway. I am moving it to the project's Outcome type, with the count as the value and the Italian message as the problem, plus a CalendarSpan argument. The tests that exercise the whole calendar ask for CalendarSpan::Everything, so their fixed 2025/2026 dates keep counting no matter when the suite runs.

The bigger speed gain is in the event writer. It stops serializing the whole event for each deadline. It writes only the changing properties (uid, dates, summary, description, alarm text) and splices them between lines it serializes once. The first event is still built by libical and used to check the splicing, so from then on the first event and the ones after it come out by two different routes. With a single entry, eventOfADeadline would exercise only the first route. I am adding the same entry twice for ROSSI MARIO and expecting two events, each equal to the expected text. That catches any mismatch between the two routes for every note and document-number row the test feeds in. The awkward rows, where escaping or line folding could go wrong, matter most here.

In uidsStayAndFailedWriteLeavesOldFile, the write happens twice on the same path: once to succeed and once after Tavelo is dropped. A small lambda keeps the two calls identical. The failing call now shows up only as a problem text. The check becomes that the problem starts with "Errore del database:", and the file still holds exactly the bytes of the earlier successful write. That keeps pinning down that a failed write leaves the old file alone.

calendarBesideDataModes goes through the close-time path, which now writes only deadlines ahead: due from the configured number of days before today, 60 when unset. An entry dated January to February 2026 would drop out of that window once the calendar date moves past it, so the test would depend on the day it runs. I am dating the entry today with a deadline ten days later, which stays inside the window whatever the settings' default. The write-fails rows still drop Tavelo first.

The close-time refresh now also skips rewriting when the deadlines' digest matches the stamp in the file, and it returns whether it wrote. The modes test probably wants a look at whether a second refresh should be checked to leave the file untouched. The benchmark helpers grow undated entries, which the span filter must skip cleanly.